The object cache's unknown-id handling is incomplete. Looking up the subtype string of a missing object should quietly give an empty string. Asking whether an object is an instant channel should work for loops: a loop answers through its parent device, a loop under any other parent always answers no, and an unknown id answers no. Callers need predictable answers here.

The fields() test already checks that the cache treats an unknown id like 999 as harmless: isActive returns false, and getIcon returns an empty icon. getSubtypeString and isInstantChannel have no such coverage. A loop object has no channel kind of its own, so it has to be resolved through its parent. If the parent is a device, the device's answer is used. If the parent is something else, the answer should be no. Probably the lookup either skips the parent step or does not handle a missing record. I also need to make sure the channel::Any value under velmor::tvra::obj::channel exists and can be used as a wildcard.

The test fixture's ids matter. From the intended test, 10 and 12 should be instant channels with Any, and 15 should not. I still need to check which of these are loops under a device and which loop sits under a non-device parent, and change the fixture if it lacks one of those cases. The test should fix four things: an empty subtype string for an unknown id, a loop answering through its device, a loop under a non-device answering no, and no lookup crash for an unknown id.